When a recording mixes two capture sources on a PipeWire server, the second source can start several milliseconds out of line with the first. The reason is that a new stream's first placement is often late. The resampler corrects this only slowly, so the sources drift into alignment over about ten seconds. They should line up within roughly the first second. Pitch must stay unchanged to the ear, and long-run clock-drift correction must stay as it is.

Right now Deliver limits how much the resampler may stretch or shrink each packet. The cap is packetOut times kMaxStretch, which is 0.25 %. That rate suits ongoing clock drift. It is much too slow for the error at a new stream's start. The first placement rests on the few packets in the hold. PipeWire delivers those once per graph cycle (about 45 ms), so the first estimate can be several milliseconds late, and at worst a full cycle. The old comment accepted this and said the lag is made up within 10 s. In a mixed recording, that shows up as two sources sliding together during the opening seconds.

I would rather not raise kMaxStretch for everything, because that would make the steady-state compensation jumpier. Instead I add a settling period measured from holdSince_. While arrivalNs - holdSince_ is under 3 s, the cap becomes 1 %, four times faster. That is still below an audible pitch change over a short span, and it covers the second or two the window needs to find its better bound. After that period the cap falls back to kMaxStretch. The deadband and the jump threshold stay untouched, so large jumps still reset through the existing path. I need to confirm that holdSince_ is reset when a stream returns after a stall, so that a returning stream settles fast as well. The mixed-sources test should allow up to 10 ms of offset for clicks in the first second, and keep the 2 ms limit after that.